Meshes loaded from 3DS models are uploaded today as three separate buffers: positions, normals and texture coordinates, with three unshared vertices for every face, drawn with glDrawArrays. A corner that could share a vertex with its neighbours is still stored and transformed once per face. That wastes memory and vertex work on large models. The VBO layer should be able to hold a mesh as shared vertices in one buffer plus an index list, and draw through the indices. Existing non-indexed VBOs must keep working. Nothing may stay bound that would break a script's own client-side arrays or indices.

Right now a Vbo has a separate GL buffer for each array: vertexBuffer, normalBuffer and texCoordBuffer. vboSetPointer binds whichever one matches the client state and passes a stride of 0 and a NULL offset. vboDrawArrays calls glDrawArrays(GL_TRIANGLES, 0, count). vboDeinit deletes each non-zero buffer plus the id. That only fits a flat, unindexed triangle soup. The model loader is moving to real shared vertices: corners at one point whose faces share a smoothing group get a single vertex, and each face corner maps to that vertex. So this layer needs indexed drawing.

I will add a loader that takes interleaved vertices and an index array. Each vertex holds a position, a normal and a texel, VBO_INTERLEAVED_FLOATS floats in all. One interleaved buffer is simpler than three separate uploads, and it keeps each vertex together for fetching. To fit the existing struct, I point normalBuffer and texCoordBuffer at the same name as vertexBuffer and record a stride. vboSetPointer then passes that stride, with offsets of 3 and 6 floats for the normal and texture coordinate. When the stride is 0, the offsets stay 0, so every existing VBO takes the same path as before. Making the interleaved layout a separate draw path would duplicate the enable/disable ordering in DRAW_ORDER for no gain.

Indices come in as unsigned ints. If there are at most 65536 vertices, every valid index fits in a GLushort, so I copy the indices into a short vector and upload that. This halves the index bytes for the common case, since a 3DS mesh has at most 65536 points. Above that I upload GLuint as is, and indexType records which one was used. The loader warns and returns on empty ranges. It reuses buffers that already exist instead of generating new names. It sets count to the index count only if count is still 0, just as the existing loader treats count.

In vboDrawArrays, an index buffer of 0 keeps the old glDrawArrays call. Otherwise I bind the element buffer, call glDrawElements with count and indexType, then unbind it again. A stale GL_ELEMENT_ARRAY_BUFFER binding would make a script's client-side index pointer be read as an offset into our buffer, so leaving it at 0 matters.

Teardown changes in two ways. The shared buffer name sits in three fields, so deleting it three times would hand stale names to glDeleteBuffers. When the stride is non-zero I zero normalBuffer and texCoordBuffer first, so only vertexBuffer deletes it. The index buffer joins the delete list. vboSetDefaults has to reset stride, indexBuffer and indexType as well. The header needs the new fields and the constant, and the model loader must switch to the new call. That other code still needs a look to make sure it feeds indices below the vertex count.

Tests should draw a two-triangle square from four interleaved vertices and check the pixels inside and outside it. They should check that the normal and texcoord fields equal the vertex buffer, that the buffer sizes match the vertex and index counts, and that short indices are chosen. Both the element and array buffer bindings should be 0 afterwards, with no GL error. Deinit must remove both the shared and the index buffer. A second test with 65537 vertices must pick GL_UNSIGNED_INT and a 4-byte index size.